A hostile viewer can post a chat line with an enormous body, a huge name, a flood of emoji or emoticon codes, direction-override characters, or invalid UTF-8. Today the benchmark suite only measures a busy but well-behaved room, so nobody knows whether such a line stalls the portrait live screen's chat list. I want the benchmarks to measure it. Each hostile line, laid out as a 230 pt chat row, should take at most 5 ms. When a scripted hostile audience plays through the real danmaku manager into the chat list, the main thread should never go silent for more than 200 ms.

The benchmark file has one scenario today, BM_ChatViewUnderABusyRoom. It measures main-thread CPU share, delivered-versus-received message counts, and resident memory while a busy room plays into a counting chat view. Every message it sends is ordinary, so the paths that a hostile line stresses are never timed: huge runs of text, mixed emoji and CJK fonts, bidirectional overrides, and broken byte sequences. The rest of the work bounds stranger-supplied fields (names, broadcasts, gift names, rank names) and isolates them in the layout. These benchmarks are the numbers that say whether that work is enough.

I'll add two benchmarks. The first is BM_HostileLinesLaidOut. It builds a fixed set of ZVDanMuModel values and runs each through ZVFrameParser::layoutDataForDanmu with a config of width 230 and isInLiveRoom true, which matches the portrait chat row. The set covers a 100 kB run with no space, 100 kB of words, about 10,000 emoji, about 10,000 emoticon codes, RTL overrides in both name and text, and invalid UTF-8 (a run of 1,000 0xC3 lead bytes and truncated three-byte sequences). It also covers the non-chat recipes: a gift whose user name and gift name are huge, and a week-rank rise whose rankName is 100,000 digits. Those paths now go through the stranger-text handling, so they need timing too. A small repeated() helper builds strings of at least a given byte count.

Measurement details matter. Emoji and CJK fonts load lazily once per process, so I run one warm-up pass over every line before timing; otherwise the first line carries a one-off cost. Each line then runs 20 times. I record thread CPU time, which keeps a shared CI machine's scheduling waits out of the verdict, and I also record wall time and print it beside the CPU figure. The verdict uses the worst CPU run rather than the median, because a single bad frame is what users notice. If the worst across all lines exceeds 5 ms, the benchmark skips with an error.

The second is BM_HostileAudience. It runs end to end: the simulator plays resources/sim/hostile_audience.json through a Room, the real ZVDanmuManager delivers into a CountingChatView inside a window, and the frame is 250 wide, which leaves 230 pt rows. To measure stalls, a 10 ms repeating timer on the main run loop stamps a heartbeat. A watcher thread wakes every 5 ms and takes the gap since the last beat as the silence. I subtract the time the main thread spent waiting for a CPU, read from /proc/self/task/<tid>/schedstat, so that scheduler contention is not blamed on our code. That needs the kernel thread id from syscall(SYS_gettid). runQueueNs returns 0 if the file can't be read.

Edge cases: the script is finished when a chat row with content "hostile audience done" appears. I run until that row shows up, capped at 120 s, then run a further 300 ms so late layout work is still observed. Once the watcher joins, the beat is invalidated. If the script fails to start, or the final line never shows, the benchmark skips with an error, though it still prints the silence number. If the room or the login fails, it also skips. It stops the manager and removes the view at the end, as the existing benchmark does. Several new includes are needed: algorithm, iterator, sys/syscall.h, and the frame parser header. The hostile_audience.json script itself needs to exist under the simulator resources.

Together the tests pin down three things: no single hostile row takes more than 5 ms of main-thread CPU to lay out, a realistic hostile stream never freezes the main thread beyond 200 ms, and the last line of that stream still arrives in the list.